The Add File(s) dialog still offers only "Text and HTML Files" (*.txt, *.htm, *.html) as its main filter. Quillfen now reads more document formats, but those files are hidden by default. The first filter should list every format Quillfen can read, followed by All Files.

At present AddFilesAction keeps a fixed Filters string listing *.txt, *.htm and *.html, plus All Files. run passes it through parseFileFilters to dialogs.openFiles. The rest of the reading path is moving to a table of document formats in DocumentFormats.h, so that table should also drive the dialog. Any format added later then shows up in the dialog automatically. I turn the constant into a static function, filters(). It builds the first entry from addFilesFilter() for the label and addFilesPatterns() joined with ';' for the patterns. It then appends the same "All Files (*.*)|*.*|" tail, so the shape parseFileFilters expects stays the same.

The header declaration has to change with this, along with any caller or test that read Filters directly. A test should check that filters() parses into exactly two entries. The first entry should hold every pattern from addFilesPatterns(), and the last should be All Files. I still need to check whether the label from addFilesFilter() already contains the pattern list in parentheses.